Every log entry opens "Log.txt", appends and closes it again, which costs a full open per line when many entries are written. The log file should stay open between entries, but each entry must still be on disk when writing returns. If the file is moved or deleted meanwhile, the next entry should start a fresh "Log.txt" in the data folder. A file someone else put there should be appended to, not overwritten. A file that already exists should count its full size towards rotation past 2000000 bytes.

Right now `WriteLog` hands each entry to `AppendEntry`, which opens an `ofstream` in binary append mode, writes and closes. `RotateIfLarge` then asks the file system for the file's size and renames the file when it is above `kRotateAbove`. I want to keep one handle in `EventLog` instead, with its append returning the file's size after the write. Rotation can then use that size and skip the separate size query, so the size check moves into `WriteLog` and `Rotate` no longer checks the size. The catch is that a kept handle follows the file, not the name. After a rename it would keep writing into "moved.txt", and after a delete into an unlinked file. So each append has to check whether the open file is still the one at the path, and let it go if not. Before `Rotate` I have to close the handle, since an open file may not be renamable, and the next entry must then reopen a new "Log.txt".

The tests should pin down several cases. After a rename, the old entry stays in the moved file and the new one goes to a fresh "Log.txt". After a delete, a new file appears. A replacement file with "kept" in it is appended to, not truncated. For rotation, a preexisting file of 1999990 bytes plus one 23-byte frame and an 11-byte message must cross the limit. The rotated copy must have exactly that size, proving the size counts what was already there and not only what this handle wrote. The next entry must land alone in a new "Log.txt". Nothing may be buffered, because the tests read the file right after each call.